At every start the program writes its install path and version into the settings file, even when both are already stored unchanged. That means a file write and a disk sync on every launch, which holds up the main window. The file should be rewritten only when the path or version actually differs, and callers should be able to tell whether a write happened.

Today ProgramSettings::writeInstallation always sets INSTALLPATH and VERSION under the installation key and then calls store.sync(). That sync is the costly part, and on a normal start it changes nothing. I will compare the stored values first. The stored path has to be checked against the program directory after QDir::toNativeSeparators, because that is the form it was written in. The stored version is checked against ProgramVersion. If both match, the function returns early and does not write or sync. Otherwise it writes both values, syncs, and returns true. I am changing the return type from void to bool so a caller or a test can see whether the file was touched. The header comment needs to say this too. Any call sites that ignore the result still compile, but they are probably worth a look.

The test should pin down four things. The first call on a fresh file writes and returns true. It should then reopen the store, not reuse the one that wrote, so the values are checked as read back from disk. A second call with the same directory returns false. An older version in the store makes the call rewrite and restore the current version. A different directory returns true and stores the new native path.